Text previews of an include font accept only Shift_JIS text, and they draw only the two-byte characters. ASCII and half-width katakana are dropped. Text given with an encoding option is not honoured. The preview should read text in the encoding the user names and take its characters the way the firmware reader does, so that the picture matches what the device will show.

Today draw_text_preview walks raw bytes as Shift_JIS and keeps only lead/trail pairs, so single bytes vanish. The preview side is moving to a list of TextCharacter values, each a code plus a half-width flag, and the font reader is gaining half-width ASCII and kana tables. What is still missing is a way to turn text in another encoding into that list. The Decoder already serves mark_encoded_file, so I use it here too. I decode in chunks of up to 256 code points and map each one to what the firmware sees. U+FF61 to U+FF9F become half-width bytes 0xA1 upward. Anything the decoder maps to one Shift_JIS byte stays half-width. A two-byte result keeps its code, and a character with no Shift_JIS form gets code 0, which glyph_of draws as blank.

If decode returns a negative count, or consumes no bytes, I report the offset at + used and return false. The caller then complains with message_text_not_in_encoding and that offset. A test should check that mixed ASCII, half-width kana and kanji in an encoding such as EUC-JP come out as the same list that characters_of_shift_jis gives for the Shift_JIS form. It should also check that an invalid byte sequence yields false and a plausible offset.